The operator has no way to stop a running serial-port query from the window. Today a query ends only when it finishes or when the whole service manager is shut down, so a silent tester keeps the operator waiting for seconds per request. Stop should end the current query at once and still report how it ended. A stop meant for an earlier query must never cut short a later one.

At present the only way to cut a query short is deactive(). It sets m_stopping, and the port polls that flag through setStopFlag. Every message, including any new stop request, goes through VirtualManager::postMessage into the worker's queue. That worker is the thread blocked inside runTesterQuery, so a queued stop would only be handled after the query it was meant for. I will override postMessage in the header so that a QueryStopRequest is taken on the caller's thread. It only stores its queryId in a new atomic m_stopQueryId, and every other message is queued as before. The port's stop check then becomes a lambda that tests m_stopping, or whether the id matches the query's own non-zero id. This also covers a stop that arrives before the query starts. Ids rather than a bool keep a stale stop from ending the next query.

After an operator stop the query still posts QueryDataFinished with an outcome. Only a shutdown stays silent. Port-open failures map to outcomes through a static outcomeOf(PortProblem). The test should send a stale stop for id 4 first, then query 5 against a silent battery reply. It should check that query 5 is still running, then that a stop for 5 ends it well under the tester's time-out.